The panel render tool only draws the still, unpressed panel. There is no way to make it show what the view kernel paints while the link starts: the start screen and its progress bar, single LCD pixels, fills and traces, the boot and store bars, and the mode and channel LEDs. It also cannot report how many notifications that drawing raises. I want command-line options that do these things in the order given: `--start-screen`, `--start-screen-plain`, `--reset-progress`, `--progress-steps N`, `--lcd-pixel`, `--lcd-fill`, `--lcd-wfm`, `--boot-bar-pos`, `--store-bar-pos`, `--boot-bar-border`, `--mode-leds`, `--channel-leds`, `--notifications` and `--lcd-png`. This lets a developer check the start-up LCD and the repaint traffic by hand. Malformed values should fail the way bad options already do, printing nothing and exiting with status 2.

Today the tool's tests cover PNG output and bad option lines such as an empty `--png` or an unknown flag. All of those print nothing and exit 2. The tool has no hook into the kernel's LCD drawing. The picture test in the other file now drives `CRemCtrlKernel` against a `NotifyCounter`: it draws the start screen, resets and steps the progress, sets LEDs and paints the panel. The tool should probably wire up that same pair so each option maps to one kernel call, run strictly left to right. `--notifications` prints the counter's running total and `--progress-steps` prints how many steps it actually took.

Each numeric option's argument is parsed as a fixed count of comma-separated integers with range checks. Bar positions and the border are bytes, so 256 is refused. LCD coordinates fit 16 bits, so 65536 is refused. A fill needs five values, a pixel three and a trace six, and an empty field counts as malformed. `--progress-steps` takes a non-negative count and refuses "x" or "-1". `--mode-leds` refuses "0xZZ", which suggests it takes hex. `--channel-leds` refuses an empty value. `--lcd-png` may be given only once, just like `--png`. Every such line must print nothing and exit 2.

The ordering test pins down the kernel's notification accounting as the tool exposes it. The start screen costs 4 (three fills and the screen). A reset costs 1 and each of two steps costs 1, for a total of 7. After that, a pixel costs nothing, a fill 1, a trace 1, each bar 1, the border 5 (background and four edges), and the plain start screen 2, reaching 18. Asking for 100 steps when the bar has 66 and two are used yields "progress 64 of 100". So stepping must stop once the bar is full and report the real count.